`panelhost lint` cannot finish on a module whose routine never returns. A value routine that loops forever for some input leaves lint waiting with no end and no report, which is the worst outcome for a checker. Lint should bound the time each routine may run. A routine that overruns should be reported like any other fault, naming the module, gauge, routine, token, value and step. Users need to be able to set the bound with `lint --timeout SECONDS`, and a bad value should be refused with a clear message.

Lint currently catches routines that die on a signal. Each such fault becomes an entry under a gauge's "crashes" with a signal name, routine, kind, token, value, step and a message of the form "panelhost: crash (SIGNAL) in module …". A routine that spins forever raises no signal, so nothing reports it and the run simply never ends. LintModule reads a signal and a shared line for each crash, so probing probably happens in child processes that the parent waits on. A hung child means a parent that waits forever.

I'm adding a "Hang" gauge to the rogue module to reproduce this. Its hang_cb loops while token 61 reads -1e308 and otherwise returns 50. The lint run keeps walking its list of read values, so the -1e308 reading eventually arrives and the child never comes back. The test then expects six gauges and the summary "2 of 6 gauges pass". Hang should report one crash for token 61 at step "frames" with signal "timeout".

I want the timeout to run through the existing crash path, not a separate one. If the child arms an alarm, SIGALRM is just another fatal signal. The child's handler then records routine, token, value and step exactly as it does for SIGSEGV. The alternative is for the parent to time its wait and kill the child, but that bypasses whatever the child records about where it stood. I'd lose the routine and token detail, which are the useful part. The cost is that the message says "crash (SIGALRM)". So in LintModule, when the signal is SIGALRM, I replace that phrase with "no return within N seconds", using o.timeout_seconds. The test expects "panelhost: no return within 2 seconds in module …, gauge \"Hang\", routine hang_cb (value routine)". The signal field should read "timeout", which I still have to check in the code that names signals.

The option needs careful parsing. It is `--timeout SECONDS`, and it takes whole seconds from 1 to 3600. Zero is refused, probably because an alarm of zero would be read as no alarm at all. A bare `--timeout` with no value also fails, with "needs whole seconds from 1 to 3600". Any other flag's error has to change from "lint takes only MODULE files" to "lint takes MODULE files and --timeout SECONDS". The command table's usage string becomes "lint [--timeout SECONDS] MODULE [MODULE ...]". The test passes 2 seconds so it stays quick, and I'd rather not guess at the default here.

One problem sits in the test itself. It formats a crash's value with std::to_string(int64_t(value)). Converting -1e308 to int64_t is undefined behaviour, so that formatting cannot stay. Using the JSON dump of the value instead covers every reading. That shifts the existing Crash expectations to "2147483648.0" and "-2147483648.0", and the Hang line reads "-1e+308".

The test should pin down several things. Hang is reported for token 61 at the -1e308 reading. The message carries the configured seconds and the gauge and routine, not "crash (SIGALRM)". The other crash messages keep their old shape, including ", service 2)" for the gauge callback. The gauge count and summary line reflect six gauges. The three new argument errors exit with status 2 and the exact stderr text.